The question dialogs (quiz, test result, writer, writer result) each repeat the same handling: holding a completion, stopping their timers, hiding, answering once, and treating the window manager's close as "Beenden". The copies are starting to drift. One shared behaviour is wanted so every dialog answers the same way.

Right now QuizForm derives from FramedDialog. It keeps its own done_ callback and an answer(bool) that stops timer1 and timerLabel, hides, then calls done_ once through std::exchange. cancel() stops the timers, hides the polish tips, clears done_ and hides. closeEvent ignores the event and, if the dialog is visible, clicks comOK_ or command2_. TestForm, Writer and WriterForm carry near-identical copies. I'm moving all of this into a FramedQuestion base. The base holds the completion (set with expectAnswer), does the answering and cancelling, and shows the dialog below the scene. Each subclass overrides stopTimers, and closedByWindowManager where its close needs a specific button.

The base constructor takes {false}, which is probably the window manager's default answer. QuizForm overrides that by clicking the right button. QuizForm::cancel still hides the polish tips first and then defers to the base. The visibility check that closeEvent used to make probably belongs in the base now, and I need to confirm that.

The eventFilter and mouseMoveEvent overrides should chain to FramedQuestion, not QWidget. Tests should pin down a few things: the completion fires exactly once, with false on a window-manager close and on "Beenden"; cancel never calls it; and the timers stop before the callback runs.